When velmorad stops in the middle of an upload, it ends the script's process group with SIGTERM and kills it 10 seconds later. Today the uploader takes the default action on that signal and dies at once. Files already confirmed on the server but not yet written to the record are sent again next time, and nothing in the report says the run was cut short. The uploader should stop promptly on SIGTERM or SIGINT, keep what was confirmed, and report the stop.

A related loss needs fixing too. Files confirmed just before a long transfer should go on record before that transfer begins, so a power cut during it does not lose them.

Separately, names holding any control character can never be sent, not only names with CR or LF. Such names should be reported as unsendable with accurate wording.

Right now main ignores only SIGPIPE. SIGTERM and SIGINT keep their default action, so the process ends wherever it happens to be. In send_files the record is rewritten only when at least RECORD_SAVE_SECONDS have passed, and probably once at the end of the run. Files confirmed since the last save are marked only by the dirty flag. A kill during a large ftp_put loses them, and they are sent again on the next run. velmorad gives the script 10 s after SIGTERM, which is enough to save the record and write the report if the loop notices the stop quickly.

I'll install a handler with sigaction that only sets a volatile sig_atomic_t stop_requested. Doing real work inside the handler would mean touching the record and syslog from signal context, which is not allowed there. The loop has to react to the flag at several points.

The first point is the start of each file. The second is the transfer itself: libcurl calls our progress hook often, so I'll change ftp_progress_fn to return bool. The ftp layer returns 1 from its curl callback when the hook returns false, which aborts the transfer, and it then fails as not sent. The third point is the retry loop: it must not retry after a stop. The fourth is pause_ms. Its backoff can run up to BACKOFF_MAX_MS, far longer than 10 s. nanosleep returns EINTR when the signal arrives and the loop checks the flag before sleeping again, so the pause ends early.

After a failed transfer caused by a stop, I break out of the loop before fail() records it as that file's failure, because the file did not really fail. Once the loop ends, if the run was stopped and not every file was sent, I add a single clear failure line. The existing "N of M files to send are not on the server" line then follows unchanged.

The second problem is one that SIGTERM handling alone does not solve. The loop saves on a timer checked after each file, so a multi-gigabyte file can hold unsaved confirmations for its whole length. Before starting any file of at least RECORD_SAVE_BEFORE_BYTES, which is 1 MiB, I save the record if it is dirty and reset the saved timestamp. Small files keep the time-based batching, so the card is not rewritten for every file.

The third problem is the name check. ftp_can_carry only rejects CR and LF, but libcurl refuses every control byte in a path. A name with, say, a tab is therefore attempted and fails as a file error. I'll reject every byte below 0x20 and 0x7f, casting to unsigned char so high bytes in UTF-8 names pass. The messages in upload need to say "a control character such as CR or LF", and the comment on walk_result_t "a control character".

Tests should pin down several things. A SIGTERM during a large transfer should end the run within seconds and leave earlier confirmations in the record. A SIGTERM during a backoff pause should return promptly. A stopped run should report the stop message and not a per-file failure for the interrupted file. Files confirmed just before a large file should be on record before that file starts. Names containing a tab or 0x7f should be listed as unsendable, while names with non-ASCII UTF-8 still go through.